The evaluator that works out a formula line's truth value repeats the same logic in several places. Table lookup for unary and binary operators is duplicated. The rule that splits a layer's elements into precedence groups is copied between the row-by-row evaluation and the compiler that builds programs. The Simple40 shortcut at the start of a line also exists twice, in the walk path and the compiled path. These copies must stay identical, or the walk and the compiled evaluation will start giving different verdicts and messages. I want each rule kept in one place, with no change in behaviour.

Right now `ResolveUnLogop` and `ResolveBinLogop` are the same function with two differences: the relation array they read and the cell they compare and return. Both limit rows to the smaller of Valence squared and `kMaxTableRows`. Both go through operators 1..`kMaxLogops`, skip any whose Sign text is not the one asked for, and return the result cell of the first row that matches. Both return -1 when nothing matches. I'll fold them into one template helper in the anonymous namespace. It takes the result column as a template parameter, the relation array as `OneBased<Rel, N>`, and a predicate on the row. The two methods then become one-line calls that pass column 1 with a row[0] check, or column 2 with a row[0]/row[1] check. This keeps the early return on the first match and the -1 sentinel, so callers behave the same.

The grouping loop is more fragile. `EvalSegment` and the compiler's `Groups` both walk the cursor from the start element to `last`, stopping at an element with Order 0. Both read OpIndex only while the cursor is within `kMaxBinLogops`. Both close a group when prevOp > 0 and either prevOp < curOp or the cursor is at `last`, or when the line has one distinct TS. The first element of the group is max(lastEnd+1, start). If these two copies drift apart, the compiled path stops matching the walk, and the walk is the reference. I'll pull this into a helper that calls a callback with (first, end) for each group and stops early when the callback returns false. The evaluator needs early exit because it returns -1 on a negative element value, a zero operand, or a failed lookup. The compiler's callback always returns true.

I have to check the state updates. In the old loop, prevOp becomes curOp on every iteration, and lastEnd moves to the cursor only when a group closes. The helper does the same with `lastEnd = closes ? cursor : lastEnd`. Inside the evaluator's lambda, the right-to-left fold and the join of each group into `total` through `BinLogops[first - 1].Sign` carry over as they are. The join message now uses `end`, which is the cursor, so the reported TS number does not change. The branch for `total == 0` now returns true instead of falling through an else. The outcome is the same.

Next is the line start. `ComputeLineTSByWalk` and `ComputeLineTS` both clear the verdict, fill `rows_` from `PrepareRows`, and, when `LineLists.Flag40` is set, decide the verdict as a MATCH if the target is 40 and Inconsistent otherwise, then return "OK". I'll make this a private member, `StartLine`, that returns whether the line is already decided, and declare it in the header next to `PrepareRows`. It has to be a member because it writes `rows_` and reads `LineLists`.

Other options were available. I could have kept the lookups as member functions taking a flag, or had the compiler call into the evaluator's loop. Both would tie unrelated concerns together. A free template plus a callback keeps the precedence rule as data-independent iteration, and each caller keeps its own action.

The tests need to pin down that the walk and compiled evaluations still agree on line texts, results and UI messages. The existing RunBoth comparison does this. Along with it, I want cases for precedence grouping, left-to-right evaluation when there is one distinct TS, a zero operand, a missing table entry that triggers the in-group and join messages, and the Simple40 verdicts for a target of 40 and for any other target. The test and benchmark helpers are moving to `ts_workload::RunDefWW`, so those call sites need updating as well.